When the link to the message server drops or never comes up, the operator cannot tell. The window looks live and the diagram keeps drawing, and pressing Stop All or operating a valve quietly does nothing. A lost link also stays lost until the program is restarted.

The link's state should always be visible in the status bar: connecting, logged in, or lost with the time. Recovery should be automatic, with its delay set by TELSO_RECONNECT in seconds, where 0 turns it off. Any command that cannot be sent should say so.

Today the Body constructor connects each node's newStat to a redraw, records, and calls bus->connectToServer() once. Nothing ever reports how that went. stopAll walks the valves and calls vClose() whether or not the client is logged in. So every order given with the link down disappears without a word. The destructor deletes plain nodes, exclusiveMsg and the bus. The CondTerm objects made while reading the conditions are never freed.

I want a QLabel added as a permanent status-bar widget so the link text stays put. Passing messages use showMessage, and those would otherwise overwrite it. The label is fed from Telso::linkChanged, and showLinkState is called once before connecting so it never starts blank. Each node's commandNotSent is forwarded to Body::commandNotSent, which shows a refusal for a while. stopAll checks isLoggedIn() itself and refuses up front rather than trying each valve. The reconnect delay is parsed from TELSO_RECONNECT, defaulting to "1". Anything that is not a finite positive number means off, the value is capped at Telso::MaxReconnectDelay, and a positive value never rounds down to 0 ms.

Teardown needs care. The condition terms go into a list owned by Body. The nodes' condToOpen and condToClose must be cleared before qDeleteAll, so that no node holds dangling pointers. The reconnect delay is set to 0 before deleteLater, so no attempt starts while the client is going away.

Tests should pin down the following:
- The parsing of reconnectDelay for "0", negative values, text, infinity, tiny positive values, and values above the cap.
- linkText for each link state, with and without a loss time and a next attempt.
- That stopAll with the link down shows the refusal and sends nothing.